Tool output currently goes into the conversation as is. If a command or a file read turns up a secret such as an API key or token, the model and the saved turn both keep it. Secrets should be masked in every tool result, both successes and failures, before the turn stores it.

At the moment `fold` turns a `Result<std::string>` into a `ToolOutcome`. On success it moves the text in unchanged and bumps `successes`. On failure it builds the error text, with the "工具失败: " prefix when `prefix_failures` is set. Neither path looks at the content. Every tool's result seems to pass through `fold`, so it is the narrowest place to filter what the turn keeps. Redacting inside each tool would duplicate the work and would miss tools added later, including external ones.

I'll pull the text through one redaction helper, `redact_tool_text` from a new redact header. I'll apply it to the error path as well, because error messages often echo command output or file content. On the failure path I redact after the prefix is added, since the prefix holds no secret. A comment should record that every outcome passes through here. Tests should check that a token inside successful output and one inside a failure message both come out masked, and that `successes` and `ok` do not change.